On the shared meter-entry screen, when the customer file cannot be read, the reason is shown only once for as long as the failure persists with the same reason. If the operator clears or retypes the customer code and the file is still failing, no message appears, and the empty customer labels go unexplained. The operator should be told once for each code they type. Messages should still not pop up at every keystroke.

Today `cariKode` runs at every key and compares the failure reason with `gagalBaca_`. It only speaks when the reason differs. So a locked or damaged file that keeps failing for the same reason is reported once and then never again, even after the operator types a completely different code. I want to tie the remembered failure to the code as well. I'll keep `gagalKode_`, the trimmed code whose look-up failed, and treat a new code as "the same one" only when it extends that code or is a prefix of it. That prefix check is what keeps typing or backspacing within one code quiet. Typing over it, or starting again after the box was emptied (as BARU does), counts as a new code and speaks again. An empty box asks for no customer, so it must say nothing and clear what is remembered. `bacaUlangPelanggan` has to go through the same helper, `ingatGagalBaca`, so that both paths stay consistent.

I'm also storing `nomorBuka_` when a customer is shown and passing it on through `tampilan()`. This records which open of the file the customer was read from, probably so the save side can notice the file was replaced. Tests should cover: several keys of one failing code give one message; a different code gives a second; clearing the box is silent; backspacing within the code is silent; and a read that succeeds resets the memory.